The fake machine's file system gives a newly created file a copy of its directory's descriptor, which is not how Windows works. Tests therefore cannot check who owns a freshly written file, or which inheritable entries take effect on it. We want creation to follow Windows: the file is owned by the creating process's default owner, and it inherits only the entries the directory passes on to files. We also need identities for LocalSystem and for an ordinary non-administrator user.

The fake identity today carries a process user and a list of enabled groups, and it defaults to an elevated interactive administrator. Nothing in it says who owns an object the process creates. Windows takes that owner from the token. An elevated administrator's token names Administrators, while the service account's names LocalSystem and a standard user's names the user. So I am adding a defaultOwner field that defaults to Administrators. I am also adding two static factories, LocalSystem() and StandardUser(user), so tests build these identities the same way every time instead of patching fields by hand. Each factory sets the matching groups and owner. StandardUser leaves out Administrators.

Inheritance also needs the CREATOR OWNER SID, S-1-3-0, declared next to the other well-known SIDs. An inherit-only entry for it has to turn into an entry for the new owner on the file itself. The fake file system's creation path will read defaultOwner and apply the directory's object-inheritable entries. ProgramData is the case that matters most, because users may create files there. Tests should pin down three things. The new file's owner is the creating identity. CREATOR OWNER becomes that owner, generic rights are mapped, and container-only entries are dropped. An inherit-only grant to Users makes the new file fail validation.